Comparisons of the extended-precision real type do not follow binary128 rules when a NaN is involved. Today a NaN high word on the left compares greater than anything, so `nan > 1` and `nan >= 1` are true. A NaN on the right side, or a NaN in the low word, is not dealt with at all. `min` and `max` can silently drop a NaN, depending on argument order. I want a NaN in either word, on either side, to make `<`, `<=`, `>`, `>=` and `==` false and `!=` true, just as `__float128` does. `min` and `max` should give the NaN in both argument orders. The header should also document the arithmetic error bounds.

At present `compare` is an inline wrapper that calls `kxcpr` and returns its -1/0/1 answer. The relational operators test that value with `< 0`, `<= 0` and so on. The header says a NaN high word on the left compares greater than anything, and the existing test pins exactly that: `nan > 1`, `nan >= 1` and `nan != 1` are true. Whatever `kxcpr` does with a NaN on the right, or with a NaN only in the low word, is still behaviour the operators inherit blindly. `min` and `max` in the functions source call `kxcpr` directly and pick an operand from `ic < 0`. The NaN they keep therefore depends on argument order and on what `kxcpr` happens to return.

I want an ordering in which any NaN word, in either operand, yields an unordered result before `kxcpr` is consulted. `compare` will return a fourth value, a named constant 2. I am making `compare` out-of-line in a new library source that tests each word with `isnanq`. If it stayed inline in the header, a caller built with `-ffinite-math-only` could have the NaN test folded away, and the semantics would change per translation unit. That costs a call per comparison, which I accept.

Because the unordered value is 2, the operators cannot keep their sign tests: `compare(a, b) > 0` and `>= 0` would be true for NaN. So `<` must test for exactly -1 and `>` for exactly 1. `<=` and `>=` must accept -1 or 0, and 1 or 0, respectively. `==` stays `== 0` and `!=` stays `!= 0`, which now gives true for NaN as wanted. The `__float128` overloads widen to `(q, 0)` and route through these operators, so they follow automatically.

`min` and `max` must also change. When `compare` says unordered, they should return whichever operand carries a NaN word. Comparing `a` with itself tells me whether `a` is the NaN one; if `a` is not, then `b` must be. When both are NaN, that rule returns `a`. The three-argument forms build on the two-argument ones, so they inherit this. The functions source will need the number header for `compare` and `unordered`. I am also taking the chance to document the error bounds of the arithmetic operators in the header comment, as 4, 8, 4 and 5 units of 2^-226, with `pow` inheriting `kxnpwr`'s accuracy.

The old test asserting that NaN compares greater has to go. The replacement should cover a NaN high word, a NaN low word (`{1, q}`) and a negative NaN. Each should be placed on the left, on the right, and on both sides. For every case, the test checks that all five ordered relations are false, `!=` is true, and `compare` returns unordered. It should also check the mixed `__float128` operators in both positions. Finally, `min` and `max`, in both orders and in the three-argument forms, should return the exact NaN words, compared word for word.